Entering the data folder happens ad hoc in main, and tests and tools each manage the working directory and teardown themselves. I want entering the folder, and undoing it afterwards, to be part of the game's set-up. Nested runs, such as a tool started from a test, should then give back the directory, sound and decoder they found. Finding the data should stay a separate, testable step.

Right now enterDataDirectory takes a DataLocation and does two things. When the directory is empty it copies location.error into the caller's string. Otherwise it calls fs::current_path, and if that fails it reports "cannot enter the data folder …". Nothing ever changes the directory back, so the ReplayRun fixture saves and restores it by hand and calls shutdownWorld and shutdownGraphics itself. I am moving entering into the GameSetup object, which changes into the folder, releases the world, sound and graphics in reverse order, and restores what it found. With that, enterDataDirectory goes away and main checks data.directory.empty() itself before SDL starts.

In this test file, the test that entered the folder and checked res/marker.txt has no function left to call, and it changed the process's working directory besides. The failure half still matters. Calling findDataDirectory on an empty DataLookup should give an empty directory, and its error should contain "cannot find the game's data". That check needs no directory change at all. Entering a directory, and failing to, belongs in the GameSetup tests.